The per-computation store that lets a flex container reuse what an earlier run found at the same inner width is named as if it only held main sizes. Column containers already keep flex bases and hypothetical main sizes in it too, so the names and comments on the engine helpers and the tree's fields mislead anyone reading or extending this path. I want names and comments that say what the store actually holds, with layout results unchanged.

Today the Engine has keep_main_sizes and kept_main_sizes, backed by the tree's main_sizes_at_ (an offset per slot, stored plus one so zero means nothing kept) and main_sizes_ (the width, then the count as a float, then the values). compute_layout resets both at the start of each computation. Row containers call these to keep each item's target_main. Column containers also call them from keep_flex_bases and reuse_flex_bases, storing KEPT_PER_ITEM values per item, starting with flex_basis and hypothetical_main. So the storage is generic, but its names and comments still say main sizes only.

I could give flex bases a separate vector pair, but that duplicates the buffer, the reset and the lookup logic for no gain. The lookup already rejects a mismatch: it compares the width bit for bit and checks that the stored count equals the requested one. The row path bails out unless row_ is set, and the column path bails out if it is, so a given container probably only ever uses one layout of values. A rename to keep_item_values, kept_item_values, item_values_at_ and item_values_ is enough, along with comments pointing at both keep_main_sizes and keep_flex_bases.

Everything that touches these has to move together: the two Engine helpers, the tree fields and their comment, the reset in compute_layout, and the four call sites in the flex algorithm. Behavior must not change, so the existing layout tests and the cache and stats counts should stay exactly as they are. A useful check is one computation with both a row container and a column container whose children are laid out twice at the same width, confirming both still reuse what they kept.